Test setup today can write only one sweep parameter file: the largest design with n from 5 to 104 and N from 10 to 30, under fixed file names. Tests that run long sweeps handed on in pieces need the same largest design over other, probably larger, ranges with their own parameter, report and covariance files. That is not possible without copying the setup.

At present writeRunParameters takes largestDesignParameters, turns off BudgetMode, and fixes MinGroupSize 5, GroupSizeStep 1, MaxGroupSize 104, MinGroups 10 and MaxGroups 30. It then writes to kRunParFile, kRunReport and kRunCovFile. Only the upper bounds and the three file names vary between the uses I need. So I will pull the body into a helper that takes maxGroupSize, maxGroups and the three paths, with the bounds as std::int32_t. writeRunParameters stays as a one-line call with 104, 30 and the existing constants, so kRunPoints (2100, i.e. 100 sizes times 21 group counts) and every caller keep their behaviour. That needs <cstdint>.

I keep the lower bounds, the step and the budget setting fixed rather than parameterise everything. The tests only widen the range, and the comment can then state the shape plainly. The new test that drives this, probably a large run whose best points are gathered piece by piece, still has to be written. It should check that the run over the wider range reports the same best points as one pass over the whole sweep. The existing run test pins down that the default call is unchanged.